The editor shows every picture at 100 % inside a scrolling area. A screenshot larger than the window opens cropped, and the user has to scroll to see it all. There is no way to zoom in for detailed work. Large pictures should open fitted to the window, and small ones should never be enlarged. The fit should follow window resizes and margin, crop or rotation changes until the user picks a zoom by hand. Users need the usual zoom controls: Ctrl+wheel around the pointer, Ctrl++ and Ctrl+- to step, Ctrl+0 to fit, and Ctrl+1 for 100 %. The image bar should show the current zoom and offer the same choices.

Right now the controller puts the canvas in a QScrollArea with widgetResizable off, so the canvas keeps its own size and the scroll area only scrolls it. Nothing in the controller knows about zoom. The canvas already converts between image and widget coordinates through toImage and toWidget, and I am giving it a settable zoom. So the controller's job is to own the zoom policy: when to fit, when to respect the user's choice, and how to keep the view steady when the zoom changes.

I track a single flag, m_fitted, which starts true. zoomToFit sets it and asks CanvasGeometry for a fitted zoom of the padded picture inside the scroll area's maximumViewportSize. I use that size and not the current viewport so that scroll bars showing or hiding cannot make the fit oscillate. CanvasGeometry's fit should probably cap at 1, so a small picture stays at 100 %. Any explicit zoom goes through zoomTo, which clears the flag. Whenever the flag is set, two things refit: a resize of the scroll area, and a document change such as a new margin, crop or rotation. That way the whole picture stays in view until the user takes over.

The fiddly part is keeping a point fixed under an anchor. applyZoom takes the anchor in viewport pixels, defaulting to the viewport's centre. It maps the anchor into canvas coordinates, keeping the fractional part that mapFrom would round away, and converts that to an image point. It then sets the zoom and scrolls so the same image point lands back under the anchor. This depends on the canvas resizing itself synchronously in setZoom, so the scroll bars already have their new ranges when I set their values. That needs a look on the canvas side. Where the point cannot return, near the edges, the scroll bars clamp, and that is acceptable.

For the wheel I filter events on the viewport, because QScrollArea would otherwise consume the wheel to scroll. Only Ctrl+wheel is intercepted. It multiplies the zoom by 1.2 per 120 units of angleDelta, fractionally for a touchpad's smaller steps, and falls back to the x delta when y is zero. Without Ctrl the event passes on and scrolls as before. The keys are QActions with WindowShortcut context added to the window, so they work while the canvas holds focus. I bind Ctrl+= alongside Ctrl++, because "+" is a shifted key on most layouts. Stepping uses CanvasGeometry::steppedZoom, so the key steps, the image bar's steps and its menu share one ladder of zoom levels.

Elsewhere, the header needs the new public methods, isFitted and the eventFilter override. The image bar needs a zoom label and callbacks (onZoomToFit, onZoom, onZoomStep), which the controller wires up, and applyZoom refreshes the label every time through showZoom. The canvas has to paint and hit-test at the zoom while its chrome keeps a constant on-screen size.

Tests should pin down the following. A 400×300 picture opens at 1.0. A 3000×2000 picture opens fitted, below 1, and entirely within the viewport. Ctrl+1 gives 1.0, clears the fitted state, sets the canvas to 3000×2000 and shows "100 %" on the label. Ctrl++ steps to 1.25, and two Ctrl+- presses reach 0.75. Ctrl+wheel of 240 gives 0.75×1.44 and keeps the image point under the pointer within a pixel. A wheel without Ctrl leaves the zoom alone. On the canvas side, drawing and painting land where the pointer is at both 50 % and 200 %.